When a report run stops at an error and the user clicks "Abort" in the "Status" dialog, the job should end right there. Today the print dialog or the preview still follows. Report print and Report preview should both return quietly to the main window, with no print dialog, no preview, no message and no output file.

In TPrinter::Print, layOut() runs and the code goes straight on to GetDialogInfo and the print dialog. Nothing asks whether the printout's layout was given up. The user's "Abort" in the Status dialog, which the layout raises, is lost. The printout can report this through LayoutAbandoned(). Print should check it right after layOut() and, if it is set, store peAborted in lastJobError_ and return false before any dialog appears. The printout lays out again in BeginPrinting, for the job's own page or for the first time. The user can abort there as well, so after BeginPrinting I set aborted_. The page loop already stops on aborted_. I probably still need to confirm that the aborted path ends the job and writes no file.

The preview needs the same check. TRwPreview::BeginPreview should note the abandon and close. Execute should also close, without running the modal loop, if the abandon happened before it starts. A test should drive both commands, click Abort in QCalErrDlg, and assert that no print dialog runs, no preview window opens, no PDF exists, no message is shown and the main window is visible again.